Text zones can only show the text typed into the project. Shops want a zone to show a live value, such as today's gold price, read from a JSON or CSV file and set into a sentence. They also want the sign service's web page to be able to edit a chosen zone's text. The project record has to hold both choices.

A ZoneRecord keeps a text zone's content only in zoneText, next to its font, colour and clock fields. Nothing records where outside data comes from or whether the service page may change the text. I plan to add a small DataBinding struct that holds the data file, a field (a dotted JSON key, or a CSV column or row name) and a template. It is unbound while the file is empty, so isBound() is all callers need to check. Alongside it goes a webEditable flag that defaults to false. With these defaults, existing zones load and behave as before. I keep zoneText as the fallback because preflight and rendering can then use the stored text when the data cannot be read.

Other code has to follow. The renderer should show the resolved text, preflight should check the resolved text and report an error when the data fails, and the JSON dump should write the binding and the flag only when they are set, so older dumps read the same. Tests should pin down that a default zone is unbound, that a relative file path resolves from the project folder, and that an empty template shows the value alone.